Code that works with CP_ACP has no portable way to learn which ANSI code page that value actually means. On Windows the system call exists, but the non-Windows build has no counterpart. Callers need the real code page number on every platform, to report it or to branch on it.

This header wraps WideCharToMultiByte. On Windows it is an inline call through to the system function that converts the char16_t pointer. Elsewhere it is only declared, with the body living in a separate source file. Nothing in either branch tells a caller which code page CP_ACP resolves to. Any portable code that needs that number would have to add its own platform conditionals, which is what this shim is meant to save it from. So I'm adding a GetACP with the same shape as the existing wrapper: an inline forward to ::GetACP on Windows, and a plain declaration on the other side, with a short comment saying it is the page CP_ACP stands for.

The non-Windows definition still has to be written next to the existing WideCharToMultiByte implementation. It must return exactly the code page that implementation uses when it is handed CP_ACP, otherwise the two will disagree; I need to check what that is. A test should confirm that GetACP() matches the page the converter actually applies for CP_ACP, and that it never returns CP_ACP itself.